The scenario tests that mount filesystems only check for root before running. In containers and chroots, root often cannot mount a tmpfs, unshare a namespace, attach loop devices or see its own mounts in /proc. The tests then fail with confusing errors when they should be skipped. I want each test to check what it actually needs from the machine. When something is missing, the test should skip with a clear reason saying what is missing, so failures point at real bugs.

Today the mount scenarios use a REQUIRE_ROOT macro that tests running_as_root and skips with "needs root to mount filesystems". Being root is necessary but not enough. A container may refuse the tmpfs mount. A chroot may refuse a mount namespace or hide the mounts above its root from /proc/self/mountinfo. Loop devices, setpriv, findmnt or mkfs.ext4 may be missing. Each of these shows up as an assertion failure deep inside the test instead of as a skip.

I'll declare a set of checks in the test utility header. They cover mounting, unsharing with given flags, loop devices, changing user, whether mountinfo shows a path's mount, and whether a program is in PATH. Each check except mount_table_shows tries the real operation once per run and caches the answer, and each writes a human-readable reason through a string pointer. have_program and can_unshare cache per argument, since "-pf --mount-proc" and "-m --propagation private" can differ.

A SKIP_UNLESS macro declares a local skip_reason and calls GTEST_SKIP with it. Tests can then stack several requirements, with the first failing one giving the message. REQUIRE_ROOT is replaced by narrower macros built on SKIP_UNLESS. CLI tests that depend on mountinfo get a mount_table_shows guard, and the setpriv path gets can_change_user.

A separate check_reports declaration, with its availability check, handles schema validation the same way. The thing to verify is that these tests now skip with the specific reason on restricted machines and still run when root has everything.